The announcement carries two times: the run time and the total time. Today they can disagree. When the clock crosses a rounding step between the two readings, one shows the old value and the other shows the new one. Both should always come from the same instant, so receivers see consistent numbers.

Today announcement() calls runTime() and then calls totalTime(), and totalTime() calls runTime() a second time. That means the clock is read twice. If the second reading lands just past a rounding boundary, the run time written into the payload and the run time folded into the total time differ by one step. The total then no longer equals the per-machine offset plus the run time that was sent alongside it. The offset is 3600 times (500 plus machineId mod 977).

I'll move the offset into a private timeBefore() helper and declare it in the header. totalTime() then becomes timeBefore() plus runTime(), so its behaviour stays as it is. In announcement() I read runTime() once into a local variable and write both that value and timeBefore() plus that value. I could instead pass a time into totalTime(), but that would change a public signature for a single caller. For the test, I'll inject a clock that advances a little on each call and crosses 1.5 s between readings. Across two announcements, the total must change by exactly as much as the run time does.